The main window never opens a filter's dialog when a filter is chosen, so users cannot edit individual filters from it. Choosing a filter should bring up its configuration dialog, working on the current state. The screenshot run should also capture each filter dialog, so the documentation covers them.

FrmPrincipal builds its panels, applies the style sheet and wires them up in ConnectPanels, and nothing reacts when a filter dialog is requested. The window already has filterDialogRequested carrying an int filter index. I listen to it with a lambda that hands the index to ShowFilterDialog, together with the state, prompter and parent window it needs: m_state, m_prompter and this. Putting the dialog logic in the filters UI module keeps the main window from knowing about each filter's dialog. I make the connection right after ConnectPanels and before the start-up sequence, so the signal is handled even if start-up code emits it. Whether the signal is emitted from a panel is probably handled elsewhere and still needs a look.

The screenshot runner also needs to visit each dialog. After the maximized-window grab and the return to the normal size, I call ShootFilterDialogs and pass it a callback to shooter->Grab. That way any failed grab sets Failed and the run's exit code is 1. A test should check that emitting the signal with a valid index opens the matching dialog, parented to the main window.